When a map pans across many tiles at once, the tile loader starts a background decode for every one of them straight away. Each decode writes a full tile's pixels, but the memory budget only counts tiles already decoded, so decoded plus in-flight pixels can go well past the configured limit. Tiles that scroll out of view before their decode begins still get decoded and, when they come from disk, read. I want the budget to hold for tiles being decoded too. Only a handful should decode at once, and work for tiles that left the view should be dropped before it starts.

Today decodeInBackground puts the key into decoding_, bumps jobs_, counts decodesStarted_ and hands the job to dispatch::async right away. Nothing limits how many run together. trimDecoded evicts least recently used tiles, skipping those in wanted_, until decodedBytes_ is no more than limits_.memoryBytes. A tile's bytes join decodedBytes_ only when remember runs after the result arrives. So in a pan of eight tiles all eight can be writing pixels at once, and none of that is visible to trimDecoded until it lands. Peak memory is the kept tiles plus every decode in flight.

My fix is a queue. decodeInBackground still marks the key as decoding and counts the job, but it appends a Decode (key, source, bytes) to a waiting_ deque and calls startDecodes. That function pops jobs while there is room. One decode always runs, so progress never stalls, even if the budget is smaller than a tile. A further one starts only if running_ is below concurrentDecodes() and (running_ + 1) * tileBytes() still fits memoryBytes. I take concurrentDecodes from hardware_concurrency clamped to between 2 and 8, which is about how many background workers run side by side. More decodes than workers would only hold pixels without getting anything done sooner. tileBytes is tilePixels squared times four.

A decode's pixels should count from the moment it starts, not when it finishes. So startDecode increments running_ first and then calls trimDecoded. trimDecoded lowers its target to memoryBytes minus running_ * tileBytes(), using std::min so the subtraction can't underflow. Room is then made before the pixels are taken. apply decrements running_, and collect calls startDecodes once it has applied the results, so the next waiting job starts. I also track mostRunning_ so a test can check the cap was kept.

keepOnly is where queued work gets dropped. Any waiting entry whose key is no longer wanted is removed, its key erased from decoding_, and jobs_ decremented, so busy() no longer counts it. Disk and memory sources can be dropped because the bytes are still on disk or in the compressed cache. Network results stay in the queue whatever happens, because a fetched tile is only stored once it decodes; dropping it would lose a fetch already paid for. Entries that have already started are not touched, and their results arrive as usual.

Edge cases. Wanted tiles are never evicted, so the effective budget can still be overrun when the view itself is larger than the budget; that is existing behaviour. The "at least one running" rule lets a lone decode exceed a tiny budget on purpose. Keys that are still waiting remain in decoding_, so repeated tile() calls don't queue duplicates.

Tests should pin down two things. First, with a budget of three tiles and eight requested, the sum memoryBytes() + decodesRunning() * tileBytes, sampled in a listener, never goes over the budget. The test also checks that mostDecodesAtOnce stays at or below concurrentDecodes and that memory ends exactly at the budget. Second, with the background workers held blocked, request more than concurrentDecodes tiles, then shrink the view to one. Only concurrentDecodes decodes should have started, only the remaining tile should be fetched, and the loader should end up not busy.